The end-to-end layout and screenshot tests check every place in both the light and the dark theme. Each check switches to light and then to dark, so a window left dark is restyled twice per look. Restyling every widget is most of what a run through the window costs, and that makes the suite slow. The light-then-dark loop is also copied across many test files, and the copies have drifted in small ways. Checks should still cover both themes, with fewer restyles and one shared way of doing it.

Today E2eShotsInBothThemes in this header walks a fixed list, sbLightWaikawa then sbDarkWaikawa. For each it applies the style book, processes events, waits 50 ms and shoots. The dark theme stays on afterwards. Several fixtures keep their own kBooks array with the same loop. Some add SCOPED_TRACE, some wait 250 ms for a fading status panel, and some don't wait at all. Because the next look again starts with light, each place costs two full restyles, even though the window is already dark.

I want one helper that puts the theme already on first, asking TStyles::Instance().IsDarkTheme(), and then the other. The first ApplyStyleBook then probably changes nothing visible, and only one real restyle happens per place. I could have kept a fixed order and skipped the first apply when it matches. But giving the order is simpler, and the runner can then take any `look` lambda with its own settle time. That covers 250 ms for the fading panel and 0 where none was waited. SCOPED_TRACE moves into it, which needs gtest included here. Every copied loop and kBooks array has to be replaced by the helper. Which theme ends up on now depends on the start, and fixtures that assumed dark should be checked. A test should still see both themes' shots and faults, each under its book's trace.